The stereo output's soft clipper is compiled out of line in this one source file, so the per-sample loops that call it cannot inline or vectorize it, and other code cannot easily share it. It should be reusable and inlinable, with identical output: same curve, NaNs become silence, tiny values flush to zero.

Today `stereo_soft_clip` is defined here, after the anonymous namespace, as an ordinary non-static function. It leaves values in [-0.7, 0.7] unchanged. Beyond ±0.7 it bends them toward ±1 using a cubic reciprocal. A NaN fails `x == x` and becomes 0, and any result whose magnitude is at most 1e-9 is returned as exactly 0. `stereo_process` calls it inside one loop that handles left and right together. Because the body is not inline, the compiler sees an opaque call per sample. I plan to move the definition into a header where it can be inlined, rather than marking it static here, because other modules probably want the same clipper. The header then has to define it exactly as it is now, and every includer needs `<cmath>` for `std::fabs`.

I also split the combined loop into one pass for left and one for right. Each pass is then a simple map over contiguous data that the compiler can vectorize. There is one risk. If the output buffer `l` can alias `in_r`, the first pass now overwrites the right input before it is read. I still need to check how `module_input` buffers relate to the outputs. Tests should pin: output bit-identical to the current behavior, ±0.7 passing through unchanged, large inputs staying within ±1, NaN giving 0, and values like 1e-10 giving exactly 0.